The player's tempo controls misbehave whenever something other than the held tempo drives the beat.

Nudging under Link, MIDI clock or live audio moves a beat that is not playing. Tapping or typing a tempo while the clock or audio drives seems to do nothing, with no word why. Re-tapping a tempo already held is not sent to a Link session that a peer has since moved. Ctrl+S saves the held tempo, not the one being heard. When a beat grid shifts slightly later, the plugin counts the same beat twice.

Nudge, tap and save should follow the source that actually drives the beat.

Today `nudgeTempo` always calls `tempo_.nudge`, so it only moves the held tempo's beat. While Link, MIDI clock or live audio drives, `frame` fills `tempoStatus_` from that source and never looks at the held beat, so the nudge does nothing audible. `savePreset` writes `tempo_.bpm()`, which can differ from the tempo in the status line. `tap` only calls `link_.setBpm` when the bpm changes from before. If a peer has moved the session and the player taps the tempo they already hold, nothing is sent.

For taps, I'll push to Link on every tap of a run after the first, using `tempo_.tapsInRun() >= 2`. The first tap alone yields no tempo, so the run length is what matters, not whether the number moved. `setBpm` already pushes for non-preset sources. Both paths, and `scaleTempo`, also call a new `noteHeldTempo`. When MIDI clock or audio drives, it reports that that source drives and gives the bpm held for when it stops. The report is limited to once a second through `heldNoteAt_`, so a run of taps doesn't flood the log. Link is excluded because there the tap really does change the session's tempo.

Nudge has to depend on `tempoStatus_.source`:
- Under Link, the grid is shared, so `link_.nudge` moves it for every peer. That call needs to exist on the Link wrapper, and I still need to check it.
- MIDI clock and audio are not ours to move. I keep a per-source offset, `midiClockNudge_` and `audioNudge_`, and clamp it to a bar at `TapTempo::kMinBpm`, since a larger offset means nothing more.
- Otherwise the held tempo's beat is nudged as before.

Non-finite input is dropped. The offset rides in a new fifth `nudged` field of `TempoStatus`, so the status line can show it. The status tests expect "nudged -60 ms" and no mention of a tiny offset or a NaN.

I'm pulling the source-to-status code out of `frame` into `driveTempo`. It applies the offset as a phase shift of `nudged * bpm / 240` bars and wraps that into [0, 1). It also guards against running back: if the new phase lies behind the previous frame's by less than 0.125 of a bar (half a beat), it holds the old phase until the source catches up. That stops the plugin from retriggering the beat just gone. A larger jump back counts as a new grid and is taken at once. It bails early when the bpm isn't positive and finite. A phase that rounds to 1.0f as a float is folded to 0.

Saving uses a new `drivingBpm()`. Under a joined Link session it reads `link_.beat().bpm` directly, since a tempo set since the last frame is already the session's. For live sources it uses `tempoStatus_.bpm`. Both are rounded to one decimal, because a clock or the music wavers and the saved value should match what the status line shows. Otherwise it falls back to the held tempo. I depend on `isLiveTempoSource` covering Link, MIDI clock and audio, which is worth confirming.

Tests should cover:
- Under Link, nudging moves the peer's grid and re-tapping a held tempo resets the peer's tempo.
- Ctrl+S saves the session's tempo.
- Under MIDI clock, a nudge shifts only our bar phase and the saved bpm is the clock's.
- The held-tempo line appears without repeating within a second.
- A small backward shift holds the phase rather than jumping back.